When a batch contains grains that go through the general kernel (transposed, reversed, or otherwise not plain), the tiled grain adder cuts the output into tiles the same size it uses for plain grains. General grains cost much more per frame, so the tiling overhead is poorly balanced for them. Such batches should get tiles sized for the heavier work. Tests must show that mixed batches still produce exactly the bits of the grain-by-grain loop. That has to hold on one thread and on several, and both when the output is written whole and when it is written in windows that start between tile edges.

Today TiledGrainAdder::Add collects the span that the batch covers and converts each grain that is not plain with GeneralGrainOf. PlaceTiles then lays tile edges kTileFrames apart, anchored to cache-line boundaries of the output window. The tile size is one fixed constant whatever the batch contains. That size suits plain grains, which are cheap per frame. A batch containing general grains spends much more time per tile, so the tiles probably end up smaller than they need to be for that kind of work.

My plan is to choose the tile width per call. While scanning the grains in Add, I note whether any of them is not plain. If one is, I use kGeneralTileFrames for m_nTileFrames, and otherwise kTileFrames. PlaceTiles and everything that walks tiles read m_nTileFrames in place of the constant. I pick the width per batch, not per grain, because a tile's edges have to be one grid for every grain in it. Mixing widths inside a single call would break the claim-and-add scheme. I set the width before the early return on an empty span, so the member is never left stale. The comment above PlaceTiles needs to change so that it stops naming the fixed constant. I still need to check that AddClaimedTiles, the wraparound handling for a first tile that begins before frame 0, and IsWorthSharing all use the per-call width.

The same work also lets general grains bring their window's gains paired, each gain twice in a row. The AVX2 kernel can then load a step's weights directly instead of shuffling them. ShapedWindow stores those paired gains after the plain ones in a single allocation and tracks its frame count separately. For the tests I am about to write, the relevant point is this: the general kernel must produce identical bits whichever form of the weights it uses. The portable operations must stay in the same order, with nothing fused.

Edge cases need care. Tile edges depend on where the window's memory begins and on its first frame, m_nFirst. A window that starts between tile edges therefore shifts the grid. Every tile must add each grain's frames in batch order, or the sums will differ in the last bit.

The test should build an output of three general tiles plus 900 frames. Across it I place a mix of plain grains, grains read forward at fractional increments, and grains read in reverse at -0.93, all long enough to straddle tile edges. Each non-plain grain gets the same shared Hann window and varying stereo gains. The result is compared bitwise against AddOneByOne, and the canvas uses the fastest vector general kernel. I run the comparison with pools of 1 and 3 workers. I also split the output into windows at 0, 1500 and 4099, so that the grids do not fall on edges, and compare the joined pieces against the reference.